The two text importers, one for ON_TextEntity and one for ON_TextEntity2, each build their multiline text by hand, and the two copies are nearly identical. The only real differences are where the font face name comes from, the height, and the attachment point: top-left for the older entity, bottom-left for the newer one. Because of the duplication, a fix to line-feed handling or location offsetting has to be made twice and can easily drift. I want a single shared construction path for the text. Imported text must stay exactly the same for both generations.

Right now ImportTextEntity and ImportTextEntity2 follow the same steps. Each runs the user text through MTextContents, which also counts the line feeds, and takes the definition point at index 0. Each then moves the location down by lineFeeds times height times kLineSpacing. After that it creates an AcDbMText, sets the location, sets the contents to the face name prefixed through WithFontPrefix, sets the text height and the attachment, and passes the result to PlaceAnnotation along with the ECS transform, layer and color. The first importer reads the face name straight from entity.FaceName() and uses kTopLeft. The second gets an ON_Font from the font table, with the index counted from the end of the table, and uses kBottomLeft.

My plan is to pull the shared part out into a helper in an anonymous namespace. It takes the entity, the face name, the height and the attachment, and returns a new AcDbMText. I am making it a template on the entity type rather than taking a common base, for two reasons. The calls to UserText() and to DefinitionPoint(entity, 0) need to resolve against each concrete type, and I have not confirmed that both entity classes share a base that offers these members. The template lets each call resolve as it does today. Another option was a helper that also calls PlaceAnnotation. I am leaving PlaceAnnotation and the ECS computation in the callers so that the helper only builds the text object and has no opinion about placement. The font lookup, with its reversed-index comment, also stays in ImportTextEntity2, because that is the part that really differs.

The order of operations needs care. The line-feed count has to be known before the location is adjusted, so MTextContents must still run first. Height is still passed as entity.Height() for both generations. The helper returns a raw pointer that PlaceAnnotation takes over, just as the local mtext was handed over before, so ownership does not change. The helper has to be declared after the existing anonymous-namespace helpers it uses: MTextContents, WithFontPrefix, DefinitionPoint and kLineSpacing. Opening a second anonymous namespace just after the first one closes is fine.

A test should import one text entity of each generation with multiline user text and check the following. The location is offset downward by the line count times height times spacing. The contents start with the expected font prefix, which is the entity's own face name for the first generation and the face name from the reversed table index for the second. The attachment is top-left for the first generation and bottom-left for the second. A single-line text should get no offset.